When the GPU Crown workbook is printed or exported to PDF, parts of it go missing. A long career's evidence rows are cut off, because each sheet prints a fixed range squeezed onto a single page. The check-list's longest label in column A is clipped. The score sheet shows 0 where the applicant's full name or country is empty. The printed workbook should show everything each sheet holds, one page wide and as many pages tall as needed, with labels in full and empty cells left empty. Applicants submit this printout as evidence, so nothing may silently disappear.

Today each sheet's print area comes from a hard-coded table in the workbook writer. The NOT-GPU and GPU sheets stop at row 24, the score sheet at row 34, and so on. The page set-up also asks for the sheet to fit one page wide and one page tall. For an applicant with hundreds of acceptances, the evidence rows beyond row 24 are outside the print area and never print at all. Fixed bounds cannot work for sheets whose length depends on the snapshot.

My plan is to compute each sheet's print range from the rows actually written. It starts at A1 and goes to the highest row index and to the widest column. The width is either the number of column widths in the layout or the last cell a row really writes, whichever is larger. Omitted cells at the end of a row write nothing, so I will trim them before counting. Otherwise they would widen the range for no reason.

The workbook part then takes these ranges, one per sheet in sheet order. The sheet table keeps only each sheet's name as a formula writes it, quoted where the name needs it, and the computed range is appended to that. For this to work, packageParts has to build each sheet's rows once and use them twice: once for the print range and once for the worksheet part. I will put the rows and their layout in a small local array of sheets. The worksheet files are then numbered by walking that array, which also stops the ranges and the parts from falling out of order. I prefer this to hard-coding larger fixed areas, which would only move the cutoff and print blank pages for short careers.

Fitting also has to change. fitToHeight becomes 0 so a long sheet runs onto as many pages as it needs while staying one page wide. Each worksheet also needs a pageSetUpPr fitToPage flag. Without it, spreadsheet programs ignore the fit settings altogether.

Two smaller print defects go in the same pass. In the check-list, column A at width 14 clips the longest label, "NOT-GPU HM / Special prize / Certificate", which is set in bold. I will widen column A to 44 and leave a comment saying why. On the score sheet, a plain reference to an empty cell on page A computes as 0. So the full name and country formulas become IF tests that give an empty string when the source cell is empty. I will also reword one check-list rule sentence. It says "EntryModel", an internal type name, where readers should see "salon entry".

The test I want converts a generated workbook to PDF through LibreOffice and reads the words back page by page. The snapshot has no name or country, 240 NOT-GPU records and 140 GPU records, with a mix of HM, Gold and Medal awards. The test should check that the last evidence rows appear, that the score total matches the sum computed in the test, and that the date of birth and membership show up. It should also check that the long check-list label is printed whole and that no 0 appears in place of the missing name or country. The CSV-based test should still pass unchanged. A unit test of printRange should cover trailing omitted cells, rows with no cells, and a layout with more column widths than any row fills.